The PEM/DER conversion helpers are written twice: once in the key-reading fuzz harness and once in the key-forms unit tests. The two copies already differ in how they report a missing PEM block and how they write output. I want one shared pair in the common test-key helpers that both the fuzzer and the unit tests call. That way a fix or change to how test PEM text is turned into DER, and back, is made in one place, and the two suites cannot drift apart.

The fuzz harness has its own `der_of`, which reads the first PEM block with `PEM_read_bio` and uses `require` to fail when there is none. It also has its own `pem_of`, which writes DER into a memory BIO with `PEM_write_bio` and returns an empty string on failure. The harness uses `der_of` to build the three seed DERs in `seed_der`: the traditional private key, the PKCS#8 private key and the public key. It uses `pem_of` to wrap the fuzzed DER under the `block_names[s]` label. The key-forms unit tests carry near copies. Their `der_of` uses `EXPECT_EQ` instead, and their `pem_of` goes through a local `write_pem`. This is plain duplication, and the copies have already diverged.

I am moving both helpers into the `kivsig_test` namespace beside `traditional_pem` and the other key builders, and declaring them in the test-keys header. The shared `der_of` returns an empty string when there is no PEM block. It does not abort or record a gtest failure, because the helper library should not depend on gtest. The shared `pem_of` is built on the library's existing `pem_text` writer. Whether that writer's failure behaviour matches the harness's old empty-string return still needs a check. In the fuzzer I call the helpers fully qualified. The unit test file pulls them in with using-declarations and loses its local copies.

One edge case matters. `seed_der` used to fail loudly on a bad seed, but it would now quietly get an empty string. The seeds come from `ec_key()` PEMs that always hold a block, so this should not come up. It is still worth checking that no caller relied on the old hard failure. Existing tests that compare DER round trips should keep passing unchanged, and that is the main thing to confirm.